A command message with many "*" output.state blocks does the full endpoint walk again for every block. Each block also computes the point code and validity check again, and writes each point into the write queue once per block. Large messages cost far more than they should and use up the burst's matching budget. Such a message should cost one walk, and the points it writes should end in the same state as before.

Today each "*" block runs matching over the controller endpoints. For every selected endpoint it maps the sub-UID number to a device code through the file-local codeOfNumber in the command code. It then checks that code against the point tables and queues a write. So the walk, the code lookup and the queued writes are all repeated for every block. I want the per-endpoint write code worked out once, when BscEndpoints rebuilds its list. I'll keep it in a vector parallel to m_all. The code stays empty when the number is below 1, maps to no code, or names no point in use (X10 units among them). For that I move codeOfNumber into BscEndpoints as a static member, and add BscNaming to its includes.

Clearing is getting spread around, so I'll factor it into forget(). rebuild() and reset() both call it, which means the write codes can't outlive the list. stale() is dropped from the header; I still need to check that nothing else calls it.

The command side gathers its writes per message and flushes them when the message is done. Each point is written once, at the place where it was first named. It takes the level of the last block that named it, whether by its own ID or by "*". A test should pin down that ordering and the final levels for mixed "*" and single-ID blocks. It should also show that the matching budget is spent only once per message.